The settings code still builds two operator messages by gluing strings in code: the "number out of range" error and the "device did not keep these parameters" notice. Their wording is therefore split between code and the texts header. Every message the operator sees should be a complete pattern with numbered places, so it can be reviewed, and later translated, in one spot.

At present, TBasicInf::ReportFault calls NumberOutOfRange, an inline function in the texts header that joins the value and the label into a sentence. NotKeptText adds kSettingsNotKept, which ends in a colon and a space, to the list of names, and then appends the closing period in code. So part of each sentence lives in the code and the header holds only fragments. Other texts in that header already use %1-style places, such as kSettingEndsText. I want these two to work the same way. kNumberOutOfRange becomes a pattern with %1 for the value and %2 for the label, and kSettingsNotKept gets a %1 with the period inside the pattern. Both are filled through FillText from core/message.h, which needs an include here. I keep the choice between the joined names and kSettingsNotKeptUnused in code, because that choice is logic, not wording.

Once the helper function is gone, the header no longer needs <string>. Anything else that still calls NumberOutOfRange needs a look. A test should check that both messages read exactly as before, including the final period and the empty-names case.